SphereOutline does everything in one long body. It gates the fitted edge, sums each eighth's shading change across the rim, folds the eighths into one profile, finds the peak near the edge, decides whether the change grows towards the limb, and works out how far beyond the edge the outline lies. This makes the sphere-shading estimate hard to read, review or reason about on its own. I want the same behaviour split into clearly separated, commented steps, with every gate, threshold and returned OutlineMove left exactly as they are now.

Today SphereOutline in zunar::finder returns an empty OutlineMove unless there is exactly one edge without MixedSenses. It also bails out when the radius minus (ShadingDeepest - ShadingBand) falls below ShadingSmallestShare of the radius. After that it fills a per-eighth ShadingProfile array by walking the support points between inner and outer, folds the eighths into one bins profile, and takes the peak over bins whose BinOffset lies within ShadingPeakReach + 0.01. It compares the deep, middle and near BandMeans against the peak to check that the shading grows towards the limb. Then it mirrors the outward spread, derives beyond, rejects anything below ShadingLeastBeyond, gets the lean from FeetLean, and clamps beyond to ShadingMostBeyond when it builds the result.

Nothing is functionally wrong. The problem is that three separate ideas share one scope: collecting the per-eighth profiles, a growth test plus a distance estimate that only needs the summed profile, the radius and the peak, and the final assembly. middleInner is computed at the top only to serve the early gate, yet the later BandMean calls also depend on it, so a reader has to hold the whole function in mind.

My plan is two helpers in the anonymous namespace, placed next to FeetLean. The first is SumShadingByEighth, which takes support, model and an output array reference and only fills the eighths. I make the caller own the array so that SphereOutline still has the eighths to hand to FeetLean afterwards. The second is RadiusBeyond(bins, radius, peak), which holds the growth test and the beyond computation. SphereOutline itself keeps the gates, the folding and the peak search, because the peak check is an early exit that belongs with the other gates. I could instead move the folding and peak into RadiusBeyond too, but then the helper would need the eighths as input and would mix two jobs. A richer return type, such as an optional or a struct with a flag, is another option. I rejected it because the function only ever has one failure meaning.

The edge case to get right is the sentinel. RadiusBeyond returns 0.0f both when the growth test fails and when beyond is under ShadingLeastBeyond, and the caller treats exactly 0.0f as "no move". That is only sound if a successful result can never be zero. A valid beyond is at least ShadingLeastBeyond, so this holds as long as that constant is positive, which I should confirm where it is defined. The clamp to ShadingMostBeyond moves into the helper, so the caller passes beyond straight into OutlineMove. The order of work does not change: FeetLean still runs only after beyond is known. That was already true before, since the early returns came first, so there is no behavioural difference.

middleInner moves into RadiusBeyond, and the early gate inlines the same expression, ShadingDeepest - ShadingBand. The threshold is therefore unchanged. The edge and radius locals move into SumShadingByEighth, and the caller reads the radius directly from model.edges[0]. The rest of the loop body stays as it is.

Because this is a refactor, tests should pin the current outputs rather than new behaviour. They need a sphere-shaded case that yields a nonzero move with its lean values, one that clamps at ShadingMostBeyond, one that fails the growth test, and one under ShadingLeastBeyond. All four should produce the same OutlineMove as before. A case with a model that has two edges, or a single edge with MixedSenses, should confirm that the empty result is preserved.